When a streamed inlay gets fresh memory for its pixel rows, rather than a block reused from an earlier file, the pages are only mapped in one at a time as each row is first written. That adds page-fault cost spread across the whole scan. Since every row is written anyway, fresh memory should be committed up front, in one go.

At present the TStreamedInlay constructor calls AllocatePixelBlock, keeps only the Block field and throws CantAllocateDibMessage if it is null. The comment there already says a reused block is not cleared because every byte that is read is written first. When the allocator hands back fresh, zeroed memory, though, the OS probably maps it lazily, so the first write to each page faults one by one during the scan. The Zeroed flag on TPixelAllocation tells the two cases apart, so I keep the whole allocation instead of taking .Block right away. I check Block for null, and if Zeroed is set I call PrefaultBlock from raster/LargeBlock.h over the full byte count. Then I move the block into FBlock.

Reused blocks are already resident, so I skip them. Bytes is a uint64_t, so I cast it to size_t for the call. The null check still throws before any prefault is tried. A test should confirm the rows still come out right in both the fresh and the reused paths. PrefaultBlock's own contract, for example whether it writes or only touches pages, still needs a look so that it does not clash with the zeroed-memory assumption.